When a CSV export hits a write failure partway through, for example because the disk fills up, the export leaves a truncated table in the output folder that looks like a real result. The user also learns only that the file failed, not why. A failed table should leave nothing behind: no partial CSV and no stray temporary file. The failure should come back with a readable reason that names the file and gives the system's explanation, or says that the photograph could not be read, so the export can report it to the user.

Today `writeCsvFile` checks that the photo is a file, then opens `folder/baseName.csv` with `std::fopen` in "w" mode through a `toLocal8Bit` path. It gives the stream a 1 MB buffer with `setvbuf` and `fwrite`s each line, folding failures into `ok`. The result is `fclose(...) == 0 && ok`. Whatever was written before a failure stays on disk under the final name, so a full disk produces a truncated table. After the first failed write, the loop keeps formatting and writing every remaining row. The caller gets only a bool, so it cannot say whether the photo was missing, the file could not be created, or writing failed.

To leave nothing behind I'll write through `QSaveFile`. It writes under a temporary name and renames only on a successful `commit()`, and `cancelWriting()` discards the temporary file. It also takes the `QString` path directly, so the manual `toLocal8Bit` conversion goes away. One trap is that `QSaveFile` buffers internally, and `commit()` flushes that buffer. A failure during that flush is the kind I'd rather not depend on noticing. So I open it `WriteOnly | Unbuffered`, and every `write` reaches the system with its failure visible right there.

Going unbuffered would mean one system call per row, which the old `setvbuf` existed to avoid. So I keep my own batching. Lines collect in a `std::string` block, and once it reaches `kBlock` (1 << 20) it is flushed. The flush loops over the block, because a short write reports no error; only the next attempt on the remainder fails and carries the reason. Any return of zero or less sets `ok` to false and ends the loop. The block is cleared either way. The row loop also checks `ok`, so the rows stop once writing has failed. A final flush runs after the loop.

Error reporting goes through a new optional `QString *error`. A missing photo gives "无法读取照片：%1", a failed open gives "无法创建 %1：%2" with `errorString()`, and a failed write gives "无法写入 %1：%2". All of these are translated in the "ExportFileThread" context, like the labels. Ordering matters at the end. I take `errorString()` before calling `cancelWriting()`, since cancelling replaces it with its own message. I still call `commit()` after cancelling, which returns false and cleans up. If the writes succeeded but `commit()` fails, for example on the rename, the reason comes from `errorString()` after the commit.

Callers need updating too. The export thread's `runCsv` and `runWord` lambdas probably take a failure record now. They check that the photo is readable first, so a vanished photo is reported separately from a write failure, and they pass `&failure.reason` down. `writeWordReport` gains the same `error` parameter and fills it from the document's `errorString()` when `saveAs` fails. How `writeEach` collects and emits these failures still needs a look on that side.

For the test, I'll fake a full disk with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, which makes writes fail even for root. With a generated photo large enough to exceed the limit, the test should check three things: `writeCsvFile` returns false, the target folder holds neither the `.csv` nor any temporary file, and the error string names the file and carries a reason. A normal export should still produce the same bytes as before.